The text layout test has two blind spots. First, it never flags a text line that runs off the stage or lies wholly off it. The credits roll their lines across the stage's edges on purpose, though, so those must stay allowed. Second, for a town it does not confirm that the counter bar is shown whole on the stage, even though titles there are laid out against the bar.

Separately, the game looks list a bare panel 6 ("Leave") that a game never actually shows. A game reaches panel 6 only through its menu's leave button, which fills it with the game's own texts. That look should stop being checked for games.

Today the test loop calls TextLayoutFaults(name, c.overScenery) for every look. The rules judge each line's ink clipped to its box. Nothing compares that against the stage bounds, so a line drawn partly or wholly off screen passes silently. Worse, the overlap and panel checks count ink that nobody sees. Adding a stage-bounds check is straightforward. The trouble is that the credits screen would fail it constantly, because its lines scroll in and out. So the stage needs to know whether it is rolling, and the test already has that information in `credits != nullptr`, which I can pass through as a third argument. I prefer an explicit flag to special-casing the screen by name inside the rules.

For towns, the `kAsStarted` look is where the counter bar should be up. I can identify a town case by `kPadQuestion` appearing in `c.looks`, so I don't need a new field on LayoutCase. A helper that finds a CCounterPanel among the window's children, shown and contained in the stage rect, reports whether the bar is on stage. If it isn't, the test records a fault naming the screen. This only checks the as-started look, which keeps it from firing during the menu or help overlays, where the bar might be hidden.

kGameLooks currently includes Look::kLeave. For a game that opens panel 6 without the game's texts, which is a state players never see. I'll drop it there and keep it for the shell screen that actually uses it. I'll also tidy the kLeftEarly comment.

The test should pin down three things: a line off the stage faults except on credits, the overlap checks ignore off-stage ink, and a town without its bar on stage fails.